RegistryKey carries every backend's fields at once: the Windows build holds path, access and open flag it never uses, and the Linux build holds a native handle it never uses. Each backend also hand-writes its own destructor, move constructor, move assignment, IsOpen and Close, and these have to be kept in step. On Windows, opening or creating into a key object that is already open overwrites its handle without closing it. I want each backend to keep only what an open key needs, ownership handled once, and the public RegistryKey interface unchanged for callers.

Today RegistryKey declares its special members by hand and deletes copying. The header stores one integer `native_` marked `[[maybe_unused]]` next to `root_`, `path_`, `access_` and `open_`. The Windows source uses only `native_`: the destructor calls Close, Close calls RegCloseKey when `native_` is non-zero, and the move operations take over the integer and zero the source. The Linux source uses only the other four: its moves copy root and access, move the path and clear `open_` in the source, and its Close clears `open_` and the path. Two sets of lifetime code describe one idea, an open key or none.

There is also a real defect on Windows. Open and Create assign `key.native_` directly after a successful RegOpenKeyExW or RegCreateKeyExW, so if the caller reuses an already open RegistryKey, the earlier HKEY is never closed. Linux has no such leak because it just overwrites plain fields.

The project is already moving resource-owning classes to UniqueHandle with a small Traits struct (DynamicLibrary and AppendFile go that way), so my first thought is a UniqueHandle member in RegistryKey. That only fits Windows, though; on Linux an open key is a root, a path and an access mask, not a handle. So I give RegistryKey a private, forward-declared `State` and hold it in a `std::unique_ptr<State, StateDeleter>`. Each backend defines State: on Windows a `UniqueHandle<KeyTraits>` whose traits treat 0 as invalid and close with RegCloseKey, plus a `get()` returning the HKEY; on Linux the three fields. A null pointer means closed, so IsOpen becomes `state_ != nullptr` and Close becomes `state_.reset()`, both inline in the header. With the deleter declared in the header and its `operator()` defined in each backend's source where State is complete, the implicitly generated destructor and move operations work across the incomplete type; `std::default_delete` would need the complete type wherever a RegistryKey is destroyed. Copying becomes implicitly deleted through unique_ptr, which matches the present explicit deletion, so the hand-written special members go. The header probably needs `<memory>` added, and it still needs a look whether it still needs `<cstdint>` for other declarations.

Open and Create now do `key.state_.reset(new State)` (on Linux with root, path and access filled in) only after the system or hive call succeeds, so a failed open still leaves the key object untouched, as before, and a successful one closes any prior key through the deleter. Every method that checked `native_ == 0` or `!open_` now checks `!state_` and still returns kErrorInvalidHandle; the Linux access checks read `state_->access`, and the hive lookups read `state_->root` and `state_->path`.

Edge cases: a moved-from key is left with a null pointer and reports closed, as both backends did before. Close on a closed key is a harmless reset. On Windows, if allocating State throws after the registry call succeeded, the fresh HKEY would not be owned; I think that is acceptable here, but I keep the handle handed to Reset right after allocation so nothing else can run in between. The extra heap allocation per open key is small next to a registry call.

Tests should pin down that a default RegistryKey is not open and its calls return kErrorInvalidHandle; that after a successful Open or Create IsOpen is true and values round-trip through SetValue and QueryValue; that moving transfers an open key and leaves the source closed; that Close is idempotent; that a failed Open leaves an already open key still open; and that opening again into an open key succeeds and yields the new key. Running them on both backends keeps the behaviour aligned.